Two writer tests, the one for failures that must report and leave no file and the one for write errors inside the image libraries that must keep the old file, each set up their own list of the PNG, JPEG and BMP writers. The two copies are identical. When one writer fails, the failure message does not say which format it was, so you have to guess which of the three broke. The tests should share one list of writers, and every failure should name the format it came from, so the copies cannot drift apart and a failure points straight at the broken writer.

Right now FailuresReportAndLeaveNoFile and WriteErrorsInsideTheLibrariesKeepTheOldFile each declare a local Writer function-pointer alias and a writers array. The array holds a lambda that wraps output::WritePng, followed by output::WriteJpeg and output::WriteBmp. Each test loops over its array with nothing that identifies the current entry. A failed EXPECT inside the loop gives only a line number. In the rlimit test the loop runs three writers one after another against a shared target, so a failure there is especially hard to trace to a format.

I'll move the alias and a single table to file scope, next to SamePixels and before the fixture. Each entry pairs a format name ("png", "jpeg", "bmp") with its writer. Both loops then unpack each entry with a structured binding and put SCOPED_TRACE(name) at the top of the body, so every assertion inside carries the format. I'm keeping the PNG lambda instead of a bare output::WritePng. Its presence suggests WritePng's signature doesn't convert straight to this pointer type, maybe because of an extra defaulted parameter. That's worth a look, but I'll preserve the wrapper either way. A captureless lambda converts to a function pointer, so it works as a constant-initialised entry. I considered making it a fixture member, but a namespace-scope const array is simpler and both tests only read it.

Nothing else in the test bodies changes: the temp paths, the SIGXFSZ handler, and the setrlimit/getrlimit save-and-restore stay as they are. The order png, jpeg, bmp is unchanged, though it does not matter in the rlimit test because each iteration relies on the old file written before the loop. The tests themselves pin the same behaviour as before. The only visible difference is the trace text on a failure.